Two spots in the folder lock tests do not follow the project's layout. One is the expected message for a lock file that is also another folder's lock file, a string continued under `head +`. The other is the "a few zero bytes" case, a lambda with two statements crammed onto one overlong line. Bring both into the usual style so the file stays consistent and easy to read, with no change to what the tests check.

The test code behaves correctly. The trouble is only its layout. In ASetOverAFolderAndItsHardLinkedCopyIsRefusedAtOnce, the second branch of the ternary sets the expected text as `head +` followed by string literals hung under the start of that first literal, which does not match how the neighbouring branch is laid out. In ALockFileThatLostItsTextIsSettledLikeANewOne, the "a few zero bytes" entry puts `fs::resize_file(lock, 5)` and `writeText(lock, std::string(5, '\0'))` on one long line, while the other entries either fit on a line or already spread their body over several. I mean to reflow both the way the project's formatter lays them out, probably by running it over the file, rather than hand-tuning either spot.

The care point is that nothing observable moves. The adjacent literals must join into exactly the same message, with no space lost or gained at the literal boundaries. The lambda must still resize to 5 before writing the five zero bytes. No test needs adding. The existing cases passing unchanged is the check that only whitespace moved.